The exported project report should carry the survey maps. Today the PDF ends with the object table, the summaries and the waveforms. It has no page for the velocity map of each element that has test points, even though the program shows those maps on screen. The report should add one map page per such element, with its heading and the legend. The contour levels should follow the user's saved grading settings. This applies to both the program's "Export report (PDF)" and the command-line `report FILE.zvl -o OUT.pdf`, and the two should produce the same document from the same project and settings.

The CLI report command fills an SReportInput from the project and the stored settings: the date format, the report grading, waveforms, quantities and the title-block details. It then starts a private offscreen Qt application, the file-local SOffscreenApp, and hands the content to CReportWriter. The report content is gaining map pages. The writer will build each page's scene by collecting the element's points against a grading table. That table travels in the input as mapGrading, and its default is Grading::DefaultTable(). If the CLI never sets it, the command-line report would draw maps with default contour levels while the GUI export uses the user's. So I load it with Grading::Load(*settings), next to ReportGrading, and the GUI export does the same with its own settings object.

Map drawing probably needs the same offscreen application as the report itself, and other commands may want one too. The SOffscreenApp struct sits inside this file along with its message handler. That handler passes only critical and fatal messages to stderr. I'd rather move that setup into a shared COffscreenApp behind CliOffscreen.h than copy the struct. That lets this file drop its QGuiApplication and std::array includes and the handler. The header comment should stop claiming that this command alone starts a GUI application. The exact spots where COffscreenApp is defined and used elsewhere still need a look.

On edge cases: a project with no test points yields no elements and so no map pages, which leaves today's report unchanged. The page height is capped by the body height minus the heading. Selection marks are cleared because paper shows no selection. A test should check that the CLI report of a project with test points gains one page per element. It should also check that a saved grading change reaches the map's levels, for example by comparing the built content's mapGrading with Grading::Load.